The sales challan grid factory, like the other line-grid factories, quietly reaches for the globally open books through core/globals. That ties each form to whatever company is open and makes the grid hard to build against given books, for example in tests. The factory should work on the books the caller hands it.

Today MakeSalesChallanGrid takes only the form and the kind. It calls OpenBooks() itself and passes the result to the SalesChallanGrid constructor. That is the sole reason this file includes core/globals.h. The resale, BOM issue, production and dispatch factories have the same hidden dependency. Dispatch also reads cnSys for its stock settings. I want the caller to supply the Books, in the order form, books, kind, to match the other factories. Then the global include can go from this file. I could keep a defaulted overload that falls back to OpenBooks(), but that would keep the global in reach and hide call sites that never got converted.

The header declaration has to change with the definition. Every caller of MakeSalesChallanGrid, probably the code that builds the document window from its kind, still needs a look so it passes its own books. LoadStockSettings() here takes no argument, and I am not touching it. A test should build the grid on a given set of books without any open company and check that the grid carries those books.